Renders differ in the last bit between Linux and Windows builds. The filter and band designs take their angles and coefficients from the C library's sin, cos and pow, and those differ across runtimes. Offline renders should come out as identical files on every system.

In BandChain, updateBand and designPoint turn the band angle into a cosine and a sine with std::cos and std::sin, then store them only if both are finite. glibc and the mingw-w64 runtime can disagree in the last bit for the same theta. One coefficient a bit apart is enough to make the render a different file. The same calls appear in BandFilter, BandGlide, DryWetFade, BandSettings and PolyphaseHalfBand, so every one of them has to move to PortableMath together. Fixing only this file would leave the output still dependent on the system.

I keep the isfinite guard unchanged. The header says that for very large arguments PortableMath hands over to the C library, so a non-finite result is probably still possible there. Angles stay in the ordinary range. The tests should hold sin and cos to about one ulp of the C library on 0 to 3.2, and keep large arguments on the unit circle.